The code that updates the Concordia age labels reads the "R.V." sheet at the bare literals 209 and 199 in column 4. Another part of the code lays out those same cells through named row and column positions. If that layout moves, this reader quietly reads the wrong cells. It should name the same positions as the writer.

UpdateConcordiaAgeLabels looks up the "R.V." sheet and reads two cells, rv->value(209, 4) and rv->value(199, 4). It compares them with r.LastConcordiaD209 and r.LastConcordiaD199 to decide whether the age labels need refreshing. Meanwhile the curve writer builds that block on R.V. from frame::concordia_rows and frame::concordia_columns. It writes the 0.0 tick at kWindowRow and kTick, and it bounds the tick formulas by kLastTickRow. The reader and the writer therefore agree only by accident of matching numbers. I want the reader to use cr::kLastTickRow, cr::kWindowRow and concordia_columns::kTick from frame/reference_cells.h, so both sides follow one definition.

I still need to confirm that kLastTickRow really is 209, kWindowRow is 199 and kTick is 4. If they are, behaviour stays identical. The null check, the number test on first and the comparison against LastConcordiaD199 all stay as they are. The RunState field names still carry the old cell addresses, and renaming them is a separate job. A test should load a run with R.V., change the tick cells, and check that the labels refresh only when either of those cells moves.